When a tree is saved, each data section should be named by a path segment that a later load resolves back to the same node. Names and display names containing "/", and texts shared by several siblings, make this easy to get wrong. Working out each child's reach should also hash each text only once.

Today the document code picks a child's segment in a free function, `SegmentTo`. It reads the child's display segment and name again and chooses by the `kByDisplay`/`kByName` bits from `TSegmentReach::At`. It prefers a text without "/", falls back to one with "/", and returns false without setting the segment when neither leads back. Inside `TSegmentReach::Of`, the `leads` check calls `find` on the text again, so every text is hashed a second time after it was entered. I want the choice to live next to the table that already knows the answer. `Of` will record each child's name slot and display slot in `FSlotOf`, two per child, with the name's slot reused when there is no display name. It will also keep `FParent`, so that a new `Segment(i, segment)` can answer from those slots. `leads` will then take the slot it was given instead of hashing again.

The rules stay the same, with one difference. When neither text leads back, `Segment` still returns false but hands out the display segment, so that a caller can name the node in a message. Callers of `SegmentTo` need to move to `Segment`, and that function goes. Tests should pin down the cases that matter. A display name holding "/" whose name leads back should pick the name. Two siblings sharing a text should make the "/" text fail. A child without a display name should fall back to its name. A child that is reachable by neither text should return false with its display segment.